Registering the system helper as the controls library's sound manager is not enough by itself: the library's widgets connect their click signals to the manager's slot by signature. When that slot is missing or has a different name, widgets make no sound and nothing reports the failure. The helper should expose a slot the library can connect to, and this should be proven.

The test currently proves that SystemHelper::init registers the helper, because ZyrelleControls::GetSoundManager() returns &helper. That is only a pointer check. The library's widgets probably hook up clicks with a string-based connect against the manager object. So a missing slot, or one with a different signature, would only give a runtime connect warning and silent buttons. I want the test to go through the same path the widgets use, rather than checking for a method name by reflection myself.

So after init I create a plain QObject as the sender. I ask ZyrelleControls::ConnectSoundSignal to wire its objectNameChanged(QString) signal to the sound manager, and I expect it to return true. The helper's slot has to match whatever signature the library expects, and that needs a look in SoundHook.h, which the test now includes. It also matters that ConnectSoundSignal returns false when no manager is registered or the connect fails. Otherwise this assertion proves nothing.